The layout window's remaining render decisions still live inline in the window code, where they cannot be tested. These are whether anything blinks, the toolbar fill mode, cell 2's layers per batch, whether the export frame flashes, and the Compare tab labels. Pull them into the tested render-plan module so their rules are pinned down.

The render-plan header already holds pure helpers like render_batches and the CompareButton composition, and it has unit tests. The other choices the window makes per frame are still buried in window code, so their edges go untested. I'll add five small free functions. any_blinking counts a tile only when it is both visible and blinking. fill_mode lets hatched win over solid, then falls back to 0. cell2_batch_layers intersects the file's layers with the batch's using set_intersection, which needs the sorted order LayerSet probably gives. export_frame_shown returns true when width or height is above 0. It computes the difference in 64-bit so extreme coordinates cannot overflow int. compare_cell_label takes pointers so that "no cell" is just the bare prefix, and a missing path yields an empty string after "@".

Tests should pin these cases down. A blinking tile that is hidden does not count. Both fill buttons down gives 2. Disjoint layer sets give an empty result. A rectangle with zero width and zero height shows no frame, while a width-only or height-only rectangle does. A null cell gives only the prefix. The window's call sites then still need a look so they use these helpers.